The address editor cannot open addresses whose salutation number has no matching salutation entry, such as 0 or empty, which other entry forms write. When it fails to open one, it still treats the record as existing, so saving can overwrite a row the user never saw. Loading an address also disturbs the shared dog list. A member number too large for the database column is silently saved as 0. A long status message widens the window. Such addresses should open without a salutation, oversized member numbers should be refused, and the window should keep its size.

Today `AdresseLaden` reads the address with an inner join of `adr` and `anr` on `annr`. An address whose `annr` is 0 or NULL therefore returns no row. The entry forms write exactly such values. The loader then hits `Eof`, clears the fields and returns false. `FormActivate` has already set `bNeu = false` for any positive `iAdrID`, and it only uses the return value to pick the title. The dialog ends up showing blank fields while treating itself as editing address `iAdrID`. A save from that state would write the blank form over a row the user never saw.

I make two fixes here. First, the query becomes a left join and selects `a.annr`, so the number comes from the address itself and not from the possibly missing salutation row. The `where` clause then only filters on `adnr`. Second, `bNeu` takes its value from the load result, so an address that still fails to load stays a new address. In that case the title stays "Adresse neu anlegen".

The salutation text used to come from a second query on `DataModule1->q2`. That query is shared, and q2 holds the dog list, so opening an address replaced the list's contents. With the left join, `bez` already sits in the `qAdr` row. I read it there and leave q2 untouched while loading. An empty or NULL `bez` ends up as index -1 in `cbAnrede`, so these addresses show no salutation. `Anredenummer` has the same inner-join assumption in its fallback for stored addresses. Its old comment even justified taking the first salutation so that every address stays loadable. That reason no longer holds. The fallback now reads `annr` straight from `adr`, so a stored address keeps its 0 or NULL value on save. How a NULL `annr` reads through `AsInteger` still needs a look. `Anredenummer` still uses q2 for its lookups, but only when saving.

The member number goes through `Str2Int`. The code notes that this function stores anything beyond the integer column as 0, so a ten-digit number above 2147483647 quietly becomes 0. I add a check in `CheckInput` through the existing `require` helper. It parses the trimmed text as a long long and refuses values above `int` max or below `int` min. The message names the limit, 2147483647, and focus moves to `edMitglied`. Text that does not parse is left to the existing path, which the other test says already refuses pasted text. Empty text also stays on the existing path. The largest allowed value, 2147483647, must still save.

The status label gets word wrap and an ignored horizontal size policy. Its text then wraps within the layout and can no longer push the window wider.

The test fixture needs an address with `annr` 0 and a member number, and one with NULL `annr`. It also gets an address without a last name, and a dog with a `WUID` so that it appears in the dog list. The address count assertion rises from 17 to 20 because of the three new rows. Tests should pin down several things: the new addresses open as "Adresse bearbeiten" with an empty salutation, and saving keeps their `annr`. The dog list must keep its contents after an address loads. An unknown `adnr` must save as a new row without touching existing ones. The member number limit must be refused for both a stored and a new address, and the maximum value must be accepted.